When only the visible part of the history is painted, elements cut by the top or bottom edge, especially hovered or pressed ones and boxes, can end up with hit rectangles that differ from what drawing everything builds. Hit tests and cursor feedback at the edges then disagree. The contract should guarantee consistent rectangles whether or not a piece is painted.

Today the Element interface says Layout() places the element and writes the content bottom into info.height, while Draw() paints it and rebuilds the hit rectangles. That wording ties the rectangles to painting. Once pieces that cannot reach the painter's device are skipped, an element that is only partly drawn, or a hovered or pressed one at an edge, keeps whatever rectangles it had before. Those can be stale from an earlier layout or only partly rebuilt. I want the contract to say two things. Layout() drops the previous layout's rectangles. Draw() keeps them equal to those of the current layout and may skip unreachable pieces. Subclasses, boxes with children among them, probably need a look to make sure they follow this.

For tests, I am folding the separate edge test for pressed and hovered elements into the scroll test. At every scroll position, the mouse hovers a point just inside the top or bottom edge, and every third position also presses it. The partial render must then match drawing everything, rectangles and hit tests included. The test also checks that more than a third of the positions really land on a hoverable element, so the edge cases are actually exercised.